The same ASCII case-folding rule for names (layers, blocks, settings keys, command words) is written out separately in several modules: CAD, host, the script parser, Windows settings and DXF. I want one shared definition used everywhere, so name comparison cannot quietly drift between modules.

In this CAD file I keep a private FoldAscii that maps a-z to A-Z. FoldAsciiUpper runs it through std::transform. NamesEqual checks the sizes and then compares byte by byte with that fold. Host has its own FoldName and NamesEqual. The script parser has a SameWord that folds to lower case, which gives the same equality. The Windows settings code has a SameAsciiFolded, and DXF has Upper. I will move FoldAsciiUpper and SameAsciiFolded into base/text, keeping the fold limited to ASCII letters. NamesEqual then forwards to SameAsciiFolded, and I keep it as the CAD entry point rather than renaming its callers. The CAD header includes base/text.h. Because trivane::cad sits inside trivane, unqualified FoldAsciiUpper calls here still resolve.

Several things still need a look. Any caller that writes cad::FoldAsciiUpper with the namespace will no longer find it. StartsWithFolded may have used the local FoldAscii. The std::transform include here may now be unused. Tests should pin down four cases: mixed-case names compare equal, names of different lengths do not, bytes at or above 0x80 are never folded, and digits and punctuation must match exactly.